The bound labels on the Gauss chart can sit too far from the bounds they name. When the class width is not a round number, the label is rounded too coarsely. For the range -5 to 0 the second bound reads "-4.9" although it lies near -4.87. I want each label close enough to its true bound that a reader can trust it, and every label on one chart distinct from its neighbours. Labels should still be no longer than they need to be, so "20.5" stays "20.5".

Today GaussBoundText takes a bound and the class width, and it picks its decimals from the width alone. For the negative range -5 to 0 the width is 5/38, about 0.13, and the labels come out as "-5.0", "-4.9", "-0.1" and "0.0". The true second bound is about -4.868. One decimal is a fair guess for a width near a tenth, but it leaves the label off by about a quarter of a class. A label that far off misleads the reader. Once the drift grows, two neighbouring bounds can probably collapse onto the same text.

The cause is that the width only gives the order of magnitude. It says nothing about where the bounds actually fall. A rule like "as many decimals as the width's leading digit needs" breaks when the width is 0.13 or 1.05 rather than 0.1 or 1. What I want is a closeness rule. Each label must lie within a twentieth of a class of its bound, and it should use the fewest decimals that achieve this. A twentieth is tight enough that neighbouring labels can never meet, since they are a whole class apart. It is also loose enough that 20.53 with a width of about 1.05 is still written "20.5" and not "20.53".

I change the signature so that GaussBoundText receives the whole TGaussCount instead of just the width. Passing only the width would force each label to decide alone. With the count, the function can choose one precision that satisfies the closeness rule for every class bound on the chart, so one axis does not mix "20.5" with "21.05". I could keep the width signature and add a precision argument that each caller works out. That would spread the same rule across the chart painting and the tests, so I keep it in one place. Every caller of GaussBoundText has to pass the count now. That includes the existing test helpers and the chart and report code, which I still need to go through.

The edge cases come from the existing data rows. The range 1.000 to 1.0038 with width 0.0001 must still give "1.0000" and "1.0038". The range 12000 to 12380 with width 10 must still give whole numbers like "12010". The negative range now gives "-5.00", "-4.87", "-0.13" and "0.00". The range 0 to 1000 has a width well above one and should stay integral. Zero in the negative range must be written "0.00", never "-0.00", because the tests compare exact strings. Labels must also parse back with toDouble, so the format must stay plain, with a dot and no grouping.

For the tests, I update the expected bounds of the negative range in classBoundsFromTheLimits and switch the calls there to the new signature. I also switch narrowLimitsChartAndTheLoopEnds, which checks its first and last labels. I add a data-driven test, boundLabelsStayCloseAndApart. It builds the classes with MakeGaussClasses for several ranges and checks three things: every label parses to a value within width/20 of its bound, no two labels on the chart are equal, and the range 10 to 50 labels its eleventh bound "20.5". The ranges are chosen so the widths land on awkward values such as 1.05 and 1.04 and on an exact 1 (10.3 to 48.3), alongside the existing cases.

That last exact check matters. Without it, a lazy fix that always printed many decimals would pass the closeness and uniqueness checks while cluttering the axis. The check keeps the fewest-decimals half of the rule honest.